The unit's wire protocol (header layout, command codes, control functions, per-command payload lengths) is spread across the comm class, its implementation, callers like UnitSlot::Open and a timing tool, each hand-building frames with its own sizes. I want one shared description of the protocol so that frames and lengths cannot drift apart.

Right now UnitSlot::Open builds its control request by hand. It declares a byte array of CTM80M1_Comm::kControlFrameSize (12), then pokes kControlOpen and kControlOpenArgument at kHeaderSize and kHeaderSize + 1. It sizes the reply the same way. Meanwhile the timing tool keeps its own reply lengths (6 for control, 20 for identity, 128 for block reads), and the comm implementation keeps yet another private set of length constants and endian helpers. Nothing ties these numbers to each other, so a change in one place silently breaks the others.

I'll move the header format, command codes and a per-command request/reply length table into a protocol header. Callers then take frames from that header instead of counting offsets themselves. The comm class asserts at compile time that the control request and reply sizes match. Here, Open should build its request with a helper that fills the function and argument bytes, and take a typed reply frame for kControl. The flash-LED path and any other users of the removed CTM80M1_Comm constants need the same treatment. A test should check that the open request's bytes are unchanged: header, then 0x04 and 0x80 as the first payload bytes, with the same total frame size.